The existence check in SafeWriteFile is hard to follow: `exists` briefly means "opened, or failed for some reason other than not found", and later code tests both `existing` and `exists`. Make the logic read plainly without changing behavior.

Right now `exists` is computed as `existing || existing.error() != no_such_file_or_directory`. It is then immediately narrowed by `if (exists && !existing) return existing.error()`. The result is correct, because past that return `exists` can only be true when the open succeeded. But a reader has to work that out. The later handle release also tests `existing` while the final step tests `exists`, so it looks as if two different conditions are in play.

I'll return first on any open failure other than "not found", then set `exists` directly from whether `existing` holds a file. I'll use `exists` for both the handle release and the later step so one flag drives every branch. Behavior should be unchanged. A missing target still goes through the new-file path, another open error is still returned as is, and a write-protected existing file is still rejected. Tests should pin down those three cases, plus overwriting a normal existing file, to confirm the cleanup really is neutral.